Longer messages on screen, such as notices or explanations, need to wrap onto several centred lines so they fit a given width. They should break between words and never cut a word. The game's font has no em dash, so text containing one shows a missing glyph. Such text should display with a hyphen in its place.

Today the drawing helpers only offer drawText, which writes a single string at a point with no wrapping. Anything longer than the space it has either runs off or has to be split by hand at each call site. I want one routine that turns a string into lines no wider than a given width, measured with text_length on screenFont(). I also want a second routine that draws those lines centred on x with textout_centre_ex into backBuffer and returns the y below the last line, so a caller can stack more content underneath. The width is measured by the font itself rather than by counting characters, because the font is probably proportional.

I split on single spaces and grow the current line word by word. When adding the next word would exceed the width, I push the line and start a new one. The check only fires when the line is already non-empty, so a word wider than the limit ends up on a line of its own and is not dropped or cut. Before splitting, every UTF-8 em dash (E2 80 94) is replaced with "-". The header comment should state both behaviours. A test should pin down the over-wide word, the dash replacement, and that an empty string gives no lines.